Several things in the candidate editor's main window get in the way. The only keyboard shortcut that works is Ctrl+X for Exit. The other Ctrl shortcuts on the menu do nothing once the focus is in a page's tabs, in a list, or nowhere after a dialog closes. The Delete key in the party tree does nothing. The title bar does not say which scenario folder is open. A number field showing an out-of-range or unreadable value can be saved silently, and the file then holds a value the screen never showed. Field notes also need room that does not cover captions.

The window event filter, TWindowWatch, watches key presses for the main form. It handles exactly one key: Ctrl+X with no other modifiers. When the widget belongs to our window, no modal box is up and ExitMenuItem is enabled, it clicks Exit. Every other shortcut relies on the menu's own handling, and that apparently fails whenever focus sits on a tab bar, a list, or no control at all. Users therefore find shortcuts working in some places and not in others.

Instead of adding more hard-coded cases next to Ctrl+X, I will let the menu decide. For any key press in our window that has Control held and no modal box up, I build a shortcut value from the key with ShortCut, VirtualKeyOf and ShiftOf, which is why platform/forms/keys.h is needed. I look that value up with MainMenu->Items->FindShortCut and click the item if one is found. If none is found, the event passes through, so Ctrl+C, Ctrl+V and similar still work in text fields unless the menu actually claims them. Ctrl+X stays Exit even inside an edit, and I note that in a comment. The old code checked ExitMenuItem->Enabled before clicking. The new code clicks whatever item is found, so I still need to confirm that Click on a disabled item does nothing, or else add an Enabled check.

For the tree, I give PartyTreeView an OnKeyDown handler. A bare VK_DELETE with no shift state is consumed, and it clicks DeleteMenuItem only if that item is enabled, so the tree key and Edit > Delete cannot act differently. While I am in the Edit menu I give Copy and Delete accelerators (&Copy, &Delete), since they are the only entries that lack one.

The title bar will be set in refresh(). From editor_->scenario()'s path I take the lexically normalised parent directory name and append it to kCaption. If no scenario is loaded, or the name comes out empty, the caption falls back to kCaption alone.

The saving problem comes from the panel side. When a number field refuses its text, it now keeps its previous value in the element, and the refusedFields() method lists which fields are doing so. I give the editor an unsavable callback. It asks the shown panel for its refused fields and returns a message naming each one, or an empty string when there are none or no panel is shown. How the editor uses that string to block a save still needs checking on its side. I also add askYesNoWarily, which uses MB_DEFBUTTON2 so that Enter answers No. I believe the editor's prompts interface declares it, and that needs confirming. Notes now sit on a line below the panels, so the client height grows by kNoteLine (22) to make room without covering captions.

Tests should check the following. Ctrl+X still exits from a text field. A menu shortcut fires when focus is on a list or on nothing. A plain letter or an unclaimed Ctrl combination passes through. Delete in the tree deletes only when Edit > Delete is enabled, and Shift+Delete does nothing. The caption shows the folder name after a load and the bare caption when nothing is loaded. A save with a refused field returns the listing message, and the file on disk is unchanged.